The hero page tests and the army page tests each carry their own copy of the move-bonus checks: the "You cannot select the same move bonus twice!" message, repeats loaded from a file blocking a third terrain, and keyboard and wheel stepping past terrains held by other lists. The two sets are nearly identical and differ only in how they find widgets and pick entries. Any change to the move-bonus behaviour means editing both copies in step. Each page's test suite should stop owning this behaviour and keep only the checks that belong to that page.

Right now HeroPageTest has moveBonusRule with its data rows and keysAndWheelStepPastHeldTerrains with its data rows. ArmyPageTest has the same pair plus programSetListsNeverRunTheRule. Every one of them except programSetListsNeverRunTheRule builds an EditorFixture, copies a QList<int> into the record's moveBonuses, calls showRecord, and then either picks an entry in one of the kMoveBoxes combo boxes or passes all four boxes to CheckMoveBonusStep. They then compare editor.dialogs.messages against repeats of the same message and read back each box's currentIndex. The hero version picks by text ("Desert", "Ice", "Fly", "None") and goes through OnHeroPage. The army version picks by index through editor.find. Otherwise the logic is the same. The stepping tests already use shared helpers, AddMoveBonusSteppingRows and CheckMoveBonusStep, which shows the behaviour is the same on both pages.

The trouble is ownership. The duplicate-move-bonus rule is a property of the four move-bonus lists, not of a hero or an army. Keeping it in each page test means two places to update and two data tables that have already drifted: the army table has "message once per repeated terrain" and "two repeats, picked again" rows that the hero table lacks. I'm taking these slots and their declarations out of both page tests rather than trying to merge them into a parameterised test that spans pages. The parameterised route would keep page-specific lookup inside a test that is really about the lists.

Before I drop them I need to confirm that every case is still covered wherever the rule is exercised after this work. That means the single-repeat message, "None" everywhere producing no message, a different terrain being accepted, a file-loaded repeat blocking a third terrain, the once-per-repeated-terrain count, and the stepping rows. programSetListsNeverRunTheRule matters most here. It checks that showRecord, ResetArmyPage and a second showRecord with {5, 5, 5, 5} raise no message and leave moveBonuses unchanged. That guarantee must survive, because a rule firing on program-set values would corrupt loaded data.

Once the tests are gone, kMoveBoxes, AddMoveBonusSteppingRows, CheckMoveBonusStep, PickEntry and Pick may have no remaining users in these files. I'll check each one and drop whatever becomes dead, along with any include that only they needed, such as the one for std::array. The hero test still has arrowsWrapAtBothEnds and the Enter tests, so the fixture helpers they use stay.

Whatever test ends up owning the rule should pin down a few things. The exact message text. The number of messages shown, counted once per repeated terrain. That a rejected pick resets the list to None. That keys and the wheel skip held terrains without raising a message. That setting values from code, including repeats, never triggers the rule.